The benchmark program covers newsletters made from CSV lists only. Recipient lists can now also be Excel workbooks, read through the office engine. Nothing says what that costs a run. I want the benchmark to time a workbook list against the same list kept as CSV, at a size large enough to matter, and print both rates and their ratio. It should also be possible to run only this comparison, named on the command line as "workbook", without waiting for the full benchmark. That lets the cost of the sheet route be checked quickly whenever the reading code changes.

Today the benchmark writes CSV lists and times several things. It times 500 newsletters on one engine and on as many engines as the program picks. It times one combined PDF and measures memory after 100 and after 500 newsletters. It compares against a one-shot soffice baseline on 50 recipients. Through printBlockRates it compares templates with and without IF blocks, and "blocks" as an argument runs only that part. The program can now take an .xlsx as --recipients, and the other side opens a spreadsheet session from the engine to read it. A workbook list therefore probably means starting and driving a spreadsheet application on top of the word processor. No measurement shows how much that slows a run.

The two lists must hold exactly the same data, or the comparison means little. So I generate members.csv with the existing writeList and let the office convert that file to xlsx using the helper timeConversion, which already exists. If members.xlsx is missing afterwards, the numbers would be meaningless, so I print a message to stderr and exit with 1 rather than time a failing run.

For the measurement I call the existing make helper with --recipients and --output, on one engine, 200 recipients per run. That is big enough that per-recipient work shows, and small enough to repeat. A single pair of runs is noisy on a desktop, so I run three rounds. Each round runs CSV then xlsx, so a slow moment of the machine hits both kinds alike. I take the median of each set with median. Each run writes to a per-round output folder that I delete right after, so files from one run never affect the next and the temporary folder does not grow. The printed line gives both times and rates, plus csv/xlsx as the ratio. A value below 1 then means the workbook is slower.

The comparison lives in a function, compareWorkbook, which I call at the end of the full benchmark with the shared profile. Its own "workbook" argument is checked before any of the 500-recipient lists are written, so running it alone starts nothing else. In that mode it uses a profile folder inside the temporary directory. I need vector for the timings, and the header comment should list the new part and its argument.

There is nothing to unit-test here, since the benchmark is the check. When running it, I will confirm two things: the CSV-to-xlsx conversion really produces a workbook the program accepts, and the output folders are removed each round. I will also make sure the full run still ends with return 0 after the new section.